Each in-memory SQL database connection pays for SQLite's internal mutex locking on every call. Yet a connection and its prepared statements are only ever used by one thread at a time. That locking is wasted overhead on the query path, and the connection should be opened without it.

The SqlDatabase constructor opens ":memory:" through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_MEMORY. That means SQLite uses its default threading mode. Depending on how the library was compiled, that mode is probably serialized, so every call against the connection or its statements takes a mutex. Our usage never needs this, because one connection is driven by one thread at a time. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and drops the per-connection locks. This is simpler than changing global configuration with sqlite3_config, and it only affects connections we open here. I'll record the one-thread-at-a-time assumption in a comment, because it is now a hard requirement.

If the library was built single-threaded, the flag has no effect, so there is nothing to handle there. The error path after a failed open stays as it is. I still need to check every place that hands a SqlDatabase or its statements between threads, to confirm they never overlap. Existing query tests should keep passing. A concurrency stress test would not reliably show the difference.